On machines whose installed D2XX driver library does not export the latency-timer entry points, loading the library fails outright, so no device can be opened or used at all, even though ordinary reads and writes never touch the latency timer. The loader should accept such a library and keep every normal exchange working. Only the latency-timer requests should fail, with an ordinary error status and no crash, so that fast sampling can degrade gracefully and everything else keeps running.

LoadCalls builds a Calls table by binding each FT_* export from the DLL, and it chains every Bind with && into the `all` flag. FT_SetLatencyTimer and FT_GetLatencyTimer sit in that chain, so if either is missing `all` turns false. The library is then freed and std::nullopt is returned, and the whole D2XX backend becomes unavailable over two optional functions. Those two only matter for fast sampling; open, purge, timeouts, read, write and close do not depend on them.

I'll drop the two latency binds out of the required chain and call them separately after it, ignoring their result, with a comment saying why. I'm assuming Bind leaves the pointer null when lookup fails, and Calls probably value-initialises it; that still needs a check. The null pointer then becomes the signal. In DllD2xx::FT_SetLatencyTimer and FT_GetLatencyTimer I'll test the pointer inside the On lambda and return FT_OTHER_ERROR rather than calling through null. In the getter the check has to come before the call and before *ms is written, so the caller's value is left untouched on failure. Returning an error status rather than throwing fits how the other wrappers report failures. Callers of the latency functions probably already handle a non-OK status, but I should look at the fast-sampling path to be sure it falls back.

A test should pin down three things. A Calls table with null latency pointers still lets read and write work. Both latency wrappers return FT_OTHER_ERROR rather than crashing. The getter does not modify *ms in that case.